A new data folder starts with an empty Units table. Now that the Menu Composition and Inventory Control screens are about to open for real, their unit drop-downs and the example names for inventory items would show nothing. A fresh installation should start with a sensible set of purchase units, usage units and example component names, so a new site can compose recipes and set up inventory at once without typing these lists by hand first.

InsertStarterRows fills a new database with its starting rows: the owner record, the zeroed Taxes row and so on. It writes nothing to Units. The Units table keeps three independent lists side by side, one per column: UOP for purchase units, UOM for usage units, and Components for example item names. The composition and inventory screens read each column as its own list, so a row does not describe a single thing. The lists also differ in length: 12 purchase units, 19 usage units and 25 components.

I will keep each list as a const char array and insert as many rows as the longest one, using std::max over the three std::size values. A small pick lambda returns the entry at index i, or a filler once that list has run out. The filler for UOP is "x", because the screens probably treat "x" as "no purchase unit here". UOM and Components get an empty string. Using a single table of row triples would hide the fact that the columns are unrelated, and it would push the padding into every row by hand. Separate arrays make it easy to add units later. The lambda takes the list as const auto& so it works for arrays of any size. That needs <iterator> for std::size and <algorithm> for the initializer-list max.

A test should create a new data folder and check that Units has as many rows as the longest list. UOP should be "x" on every row past the twelfth, and UOM and Components should be empty past the ends of their own lists. The entries should also come out in the order they are listed. Existing starter-row tests may need their expected snapshots updated.